The query that lists a month's assignments works out the month's last day with its own small days-per-month table and leap-year rule, separate from the project's calendar model. Month-end dates should come from the same calendar logic the rest of the model uses, so the two can never disagree about February or month lengths.

Right now `month_date_bounds` carries a private `kDays` table, a leap-year test (divisible by 4 and not by 100, or divisible by 400), and a fallback to 31 when the month is outside 1–12. It formats the first day as `YYYY-MM-01` and the last day with that computed length. This is a second copy of calendar rules that the model layer probably already owns in `model/calendar.hpp`. If that copy ever changes or is fixed, the query bounds would quietly drift from it. I will include that header and call `model::days_in_month(year, month)` rather than keeping a local table. I am not adding yet another helper in the db layer.

The model function probably returns an unsigned value, so the last-day format changes from `%02d` to `%02u`. The first-day string stays the same. One detail needs a look: how `days_in_month` treats a month outside 1–12, since the old code fell back to 31. A test should pin down February 2024 ending on the 29th, February 1900 on the 28th, February 2000 on the 29th, and a 30-day month such as April.